When the disk is full, saving the memo in the main window does not behave well. Config.ini should keep the last memo that was saved, byte for byte. The failure should go to the error log, and the cashier should see "磁盘空间不足，无法保存 Config.ini" once, not at every keystroke. Once there is room again, the memo should save normally. A second problem: if Config.ini or the skin file 皮肤.she is a link, the program should replace it with a plain file of its own, readable only by its owner, and leave the link's target untouched.

The main window saves the memo each time the text of 备忘录编辑框 changes; the existing round-trip test depends on setPlainText reaching Config.ini. That save goes through the shared INI writer. The IniFile tests show WriteIniValue used to return a plain bool. The writer is moving to a result that carries the class of failure (disk full or not writable), plus a helper that turns that class into the text the user reads. So the window needs to switch from a true/false check to that result, show the matching text, and let the writer log the underlying error such as "No space left on device".

Edits arrive one keystroke at a time, and that is the real design point. If the window reported every failed write, a full disk would open a dialog on each key. I plan to keep a flag on the window that records that the memo-save failure has already been reported, and clear it once a save succeeds. Whether a later failure, after a recovery, should warn again is a choice I still need to make. The tests only require one message across two failed edits and none after the next successful save. Keeping the old file whole has to come from the writer writing to a temporary file and swapping it in, not from the window. I will check that no temporary file is left behind when the write fails.

For links, the writer's swap-in already replaces whatever is at the path rather than writing through it. It also now gives owner-only permissions instead of keeping the old ones. The skin file, though, is written somewhere in the main window's startup, and I need to check whether that code uses the same writer or opens 皮肤.she directly. If it opens the file directly, it has to go through the same replace-and-restrict path.

The tests should cover the full-disk case on a small mounted file system, and skip where none can be mounted. They should pin down that Config.ini's bytes are unchanged, that exactly one message with the exact text is shown, that the log contains the OS error, and that after freeing space the next edit is saved with still only one message. A second test should plant links at Config.ini and at 皮肤.she in the current directory, open the window, type a memo, and check that both links were replaced, their targets left unchanged, and the memo reads back.